The header comment of the test on what the owner changes during a save, and on what a write takes from a file and gives back, no longer states the whole contract. It leaves out four things. A newer change on the new file wins over one given late. An attribute that appears or vanishes while the attributes are read is no failure. A change of group clears the set-id bits by itself. Whatever cannot be given, or read to compare, is reported while the rest is still given. The table of cases and a few lines are also untidy. The test should read as an accurate description of the intended behaviour.

The test WhatTheOwnerChangesMeanwhileStaysAndWhatTheWriteTookIsGivenBack opens with a comment meant to state the contract it checks. Today that comment says a replaced file keeps the old mode, group and attributes, and that later changes the owner makes are given to the new file once it has the name. For a rewrite in place, it says only the set-id bits the saver's write cleared and a file capability are given back, also when the write fails. That text is accurate as far as it goes, but the table already contains cases it does not explain.

Four points are missing. The table has a heading about a newer change on the new file winning, with cases where a user's file is given to another owner and then to a third. The comment should say that a late change is given only if no newer change reached the new file. It should say that an attribute coming or going while the attributes are read does not count as a failure, since attributes are listed and then read and can change in between. In the parenthesis about root's writes, it should add that a change of group clears the set-id bits by itself, so those bits are not lost to the write. Finally, it should state the reporting rule: anything that cannot be given, or cannot be read to compare, is said, and the rest is given anyway. That rule matches the notGiven, unread and notGivenBack losses the result carries and that the Losses helper prints.

The case table has a grouping error. The heading "Owner, group and attributes given late, and a newer change on the new file winning" is followed by a single case, the root-saved file given to another owner just before the rename. Then comes the heading about a look that fails once being retried, and after that the rest of the owner cases. So the first owner case is cut off from its siblings, and the retry case sits in the middle of the owner group. I move the retry case up so it sits next to the fsync-failure case just before it. The first owner case then opens the block its heading names. I am only reordering entries, not changing their fields. The cases probably run independently, so the order should not change any outcome, but I will run the test to confirm.

The rest is formatting. The trailing comments on the case struct's fields (acl, at, groupTo, changedTo, removes, capabilityBack, fails) are aligned to one column. The long getxattr line inside the set lambda is wrapped. These changes leave behaviour as it is.

In the result struct, the comments on the Part enum are aligned the same way, and the long unsynced line in Losses is wrapped. I also drop WholeFileResult::ungiven(), which returned the errno of the first of notGiven, unread and notGivenBack. Callers can read those Loss fields directly, and a single errno hides which part failed. Before removing it I need to search the project for any remaining caller.

Nothing new has to be pinned down, because the comment now describes cases the table already holds. I will check that each claim in the new wording matches a case. If the claims about an attribute changing during the read, or about a group change clearing set-id bits, have no case behind them, those cases should be added rather than left as unchecked prose.